A power that sits exactly at the allowed share of a rating should fit that rating. Today a resistor burning exactly 31,25 mW gets turned down for 1/16 W under the default half margin. For example, `led 5 2,5 12,5m` should answer "31,25 mW (1/16 W)".

Right now `ratingFor` walks `CommonRatings` and returns the first rating where `watts <= rating.watts() * (1 - margin)`. The comparison is meant to include equality. But the watts come from typed decimals like "12,5m" run through binary floating point. For the LED case the computed power lands a hair above 1/16 × 0,5, so the `<=` test fails and the search moves on to a larger rating. The cause is representation error, not real extra power.

I don't want to round the watts themselves or the rating, since that would blur the displayed value. Instead I'll put the comparison in a small `carries(ratingWatts, watts, margin)` that allows a relative slack of one part per billion on the allowed share. A relative tolerance scales across ratings from fractions of a watt up to 5 W, and it is far too small to let a genuinely larger load slip through. I'll declare `carries` in the header so other callers checking a part at hand can share the same rule instead of repeating the comparison. A test should pin the exact-half case: "led 5 2,5 12,5m" has to give "dans R : 31,25 mW (1/16 W)".